Server links put the username and password into the URL as they are. A password containing "/", "#", "@" or ":" cuts the login short, and the link then names another host. Credentials in these links should be escaped so the link leads where it says, just as file paths already are.

Today the percent-encoding lives as PercentEncodePath next to MakeFileLink. It escapes every byte outside the RFC 3986 unreserved set, except "/", which it keeps. BuildServerLink needs the same escaping for the user and password, but with nothing kept, because a "/" there also ends the login. Writing a second copy of the same loop is not worth it. Instead I'll move the loop into the shared text helpers next to HexDigitValue as PercentEncode(text, keep), with keep empty by default. MakeFileLink passes "/", and BuildServerLink encodes Username and Password separately around the literal ":" and "@". PercentEncodePath comes out of the header, and both callers need the text header included.

Bytes are checked as unsigned char, so UTF-8 bytes and control bytes each become one %XX in upper-case hex. Tests should cover a password containing "/#@:" and a space, a path with "#" and "?" that still keeps its "/", empty input, and a non-ASCII byte.